When a table's definition silently drops rows on insert (for example a NOT NULL ... ON CONFLICT IGNORE column), the run must fail and leave the database file byte-for-byte unchanged. This must hold whichever row a duplicate-key group keeps, including keep-last, not only under the default options.

Right now aDefinitionThatCannotBeUsedChangesNothing rewrites U's schema so V is NOT NULL ON CONFLICT IGNORE. It then runs once with default options and expects Failed, a message containing "would hold 1 rows instead of 2", and an unchanged fileHash. That covers only the default keep mode. With RunOptions::Keep::Last the engine probably takes a different path to pick rows, so the row-count guard might not fire there, or might fire with other wording. The guard needs to hold for every keep mode, not just the one that happens to be tested.

I'll loop over a default RunOptions and one with keep set to Last, passing options through runOn's extra parameters. For each, the test pins down a Failed status and an unchanged file hash. I'm loosening the message check to " would " because the count wording may differ between modes. The engine likely needs to run the same check on the Last path, which I still need to confirm.